The main window's test fixture has grown well past what the main window itself is responsible for. Its fake view records every command it runs, flips review and sound state, supplies a changing review caption, a checked state, and a custom edit menu, and the fixture keeps pointers and run logs to inspect all of that. The main window tests should be small again: they should cover only what the window owns, such as filling and reusing the child area and enabling or disabling commands for whichever child is active. Today, unrelated scaffolding hides what those tests check.

Right now `FakeView` takes a set of handled commands plus a reference to a vector, and `Run` appends to that vector. For `kReview` and `kEditSound`, `Run` also toggles private flags. `Caption` returns "取消复核(&C)" or "复    核(&C)" depending on the review flag, and `Checked` reports the sound flag. `EditMenu` returns three entries: one enabled, one with an empty caption, and one disabled. `RunEditMenu` pushes the index into a public `menu_runs`. The fixture's frmA factory captures `this` so it can stash `view_a_` and wire up `ran_a_`, and frmB wires up `ran_b_`. QLabel, QMenu and qt_text.h are included, probably only for tests that read menu text.

I want the fake to do only what the main window needs in order to route commands. That means a constructor taking the handled set, `Handles`, and a `Run` that does nothing. The frmA and frmB sets keep `kEditNew`/`kEditInsLine` and `kEditDel`, because the test about a child filling the area, being reused, and disabling its commands on close depends on them. Once nothing is recorded, the factories no longer need to capture `this`. I could leave the richer fake in place and simply stop using it, but then it would be dead scaffolding that still suggests the main window is in charge of captions and menus.

Several other things have to change with this. Any test in this file that reads `ran_a_`, `ran_b_`, `view_a_` or `menu_runs`, or that looks through a QMenu or QLabel for captions, has to go together with the members it uses. After that, the three includes are no longer needed. I also need to check that `CommandTarget` gives default implementations for `Caption`, `Checked`, `EditMenu` and `RunEditMenu`. If any of them is pure virtual, the slimmed fake would be abstract and would not compile. Some of that behaviour is probably exercised against real views elsewhere, such as the pair voucher view's budget alarm caption, but I should confirm that before I treat the coverage as redundant.

Afterwards, the remaining main window test should still establish a few things. A single child fills the MDI area. Reopening the same child reuses it. Commands are enabled according to `Handles` for the active view: frmA's two commands and frmB's delete. Closing a child disables that child's commands. None of these checks depends on what `Run` does, so a no-op is enough.